Two test suites for the bench window each keep a private helper that reads what the window's backing store holds. The copies have drifted: one returns the whole window, the other crops to the bench, and the helper that maps a bench rectangle onto device pixels lives in only one of them. A check written in one suite therefore cannot be carried to the other unchanged, and a fix to one copy does not reach the other. I want one shared way, in the common test fixture, to read the store and to find a bench area in it. The existing checks should keep passing.

Today the handling tests have `onScreen`, which runs pending events, takes the backing store's paint device and returns it as an RGB32 image of the whole window. It returns a null image when the store is missing or is not an image. Next to it, `onDevice` turns a bench rectangle into window device pixels: it maps the rectangle's corner through `benchOf(form)->mapTo(&form, ...)`, scales by `devicePixelRatioF()` and rounds outward with `toAlignedRect()`. The artwork tests have their own `onScreen` with the same opening steps. It then crops the store to the bench, placing the bench origin with `toPoint()` and its size with `toSize()`, so its result is in bench device coordinates.

The two functions share a name but their results use different coordinates. The artwork copy also rounds the bench origin on its own, which its comment admits is only exact at whole pixel ratios. The handling comments say that at fractional ratios only the store itself rounds as the screen does. So the cropped form is the weaker one to keep.

I plan to keep the whole-window version as the shared one and move it into the fixture header as `storeShot`, next to `benchShot`. `onDevice` moves there too, unchanged apart from the parameter name. The `QBackingStore` include moves to the header, and both test files drop it. Keeping a cropping helper as well would preserve the same split under new names, so callers that want part of the bench will crop with `onDevice` instead. That matches how the handling tests already work.

In the handling file this is a rename. `paintedWhole` now returns `storeShot`. `partialRepaintMatchesWhole`, `picturesLieOnDevicePixels` and `barWalkMatchesWhole` call it where they called `onScreen`, and they keep using `onDevice` from the header. The one caller in the artwork file is `sourceToggle`, and it needs real rework. `toggle` is a floating rectangle. I first round it outward to a whole bench rectangle, `area`. I read the store at `onDevice(form, area)`, which includes the window offset. The freshly rendered `shoot` image starts at the bench origin, so its region is `area` scaled by the ratio with no offset. Both regions should cover the same pixels, at least at whole ratios. I should confirm the sizes still agree if this test ever runs at a fractional ratio.

There are a few edge cases. A store that is not an image still gives a null image, so any comparison against it fails visibly instead of crashing. `processEvents` still runs first, so pending partial repaints land before the read, which `partialRepaintMatchesWhole` relies on. The artwork file's own `shoot` helper stays where it is, since only that suite uses it.

No new tests are needed. The existing checks should pin this down. The handling comparisons between a partly and a fully repainted store should behave as before. `sourceToggle`'s `shownAsDrawn` must still hold at the start and after the mains are toggled. If it fails, the likely cause is an off-by-one between the store region and the rendered region, not a real painting fault, so that is what I would check first.